The engine's handling of started programs is too blunt. Every process reported as started is taken as brand new. A child that forked without exec loses its row and gets the mode applied again. A process that has already ended can still be given a row. A PID reused by a later process keeps what was recorded for the earlier one. Program changes are found by comparing names, so running a different executable with the same name goes unnoticed. Started and re-checked processes should become new only when they really run another program or are another process, and ended ones should simply be dropped.

Right now `ProgramsStarted` treats every PID it is given the same way. It asks the platform to look again through `ProgramStarted` and records the pass and start time. Then it removes any row and calls `TrackNewProcess` with the current mask. It never checks whether the engine already knows the process under the same program. So a plain fork, which runs its parent's program, is re-tracked and the mode is applied again, including another cycle step. A PID whose process has already ended is not recognised either. It still goes through `TrackNewProcess`, with whatever mask the platform gives back for it. `known_[pid]` also keeps any stale fields when the PID belongs to a later process. `LookForProgramChanges` asks `RunsAnotherProgram`, which compares names, and passes every hit back through that same path.

I want one rule for both callers. First find out whether the process still exists. Then decide whether it is the same process, using the start time the way `TrackProcess` already does; I pull that test out into `IsSameProcess` so the "0 means not told" convention lives in one place. Then decide whether it runs the same program. Only a new process or a new program goes through `TakeAsNew`. An ended process goes through `ForgetEnded`, which drops the row, the platform's kept look and the engine's record.

The program is compared by identity, not by name. The platform reports a `ProgramIdentity`: the executable's device and inode, or the code size from status where the executable cannot be read. `TrackNewProcess` stores it, because the look that names the row is the right baseline for later comparisons. A kernel thread's identity stays empty. `LookForProgramChanges` can therefore skip those, since they never exec.

Cost matters in `LookForProgramChanges`, because it runs over every known process. For each one I ask `LookAgain` with `Doubt::kProgram`, which is the cheap question. Only when the program has changed do I also ask with `Doubt::kProcess`, to learn whether the PID now belongs to a later process. I still collect the PIDs first, sort them into pass order, and handle them afterwards, because `ForgetEnded` erases from `known_` and must not do so while I am iterating over it. `known_.at` is safe there, since only the PID being handled is ever erased.

`TakeAsNew` needs to tell an exec apart from a reused PID. On exec the process keeps its `KnownProcess`, so the mask it had before we first changed it is still what the platform remembers. On reuse I call `platform_.Forget`, reset the record, and set `seenInPass` again. `NewProcess` now also receives the start time, so the platform can link what it keeps to that particular process. This reshapes the platform interface: `ProgramStarted` and `RunsAnotherProgram` give way to `LookAgain`, `Program` and a three-argument `NewProcess`. The Linux platform, any fake used by the tests, and the header comments all have to follow.

Tests should pin down several cases:
- A known process reported again under the same program keeps its row, and no second cycle step is taken.
- An exec into a different binary with the same name gets a new row.
- A reported PID whose process has ended loses its row and its record.
- A reused PID with a different start time starts from a clean record and is forgotten by the platform.
- A start time of 0 on either side counts as the same process.
- Kernel threads are never re-examined by `LookForProgramChanges`.
- A change found by `LookForProgramChanges` whose process then turns out to be gone is forgotten, not re-tracked.